The ad-choices attribution badge on native ads has no usable intrinsic size. Pinning it to a corner therefore does not place it correctly. The badge should size itself to fit its text plus the 8x6 icon, with horizontal padding that scales with the text height, so that a corner pin alone positions it.

The attribution badge that ad->adChoicesContentView() returns is a DZNativeAdAttributionView holding a text view and the ad-choices icon. Its own intrinsicContentSize probably reports nothing meaningful today. Anyone laying it out then has to add width and height constraints by hand, or the badge collapses. I want the view to compute its fitting size itself. The width is the text's intrinsic width, plus the 8-point icon, plus padding of 0.37 times the text height on each side. The height is the larger of the text height and the 6-point icon height. Padding tied to text height keeps the badge's proportions when the font changes, which fixed pixel padding would not. The max() covers very small fonts, where the icon would otherwise overflow.

The test in the existing icons-and-badge load case should cast the content view to DZNativeAdAttributionView and read textView()->intrinsicContentSize(). It should assert that the text width is positive, so the check isn't vacuous, then pin both formulas exactly with EXPECT_DOUBLE_EQ. Layout code that currently adds explicit size constraints to the badge probably needs a look.